Opening the database does not yet bring up the print module, so reports cannot be printed or shown from the application. The print data module should be created with every database opening, after the other data modules, and should show its report dialog through the application.

In main, the configuration status module is initialised before any window, and then the splash screen appears. Nothing registers the print data module with the database layer, and the print module has no way of reaching the application's report dialog. My plan is to give TDM::DataModuleFactories() a factory entry named "DMDruck" that builds a TDMDruck owned by the given object. I also set TDMDruck::ShowReportDialog to the application's ShowReportDialog, so the print module does not depend on the window code directly. A direct call to the application from the print module would bind it to the main program. A hook keeps that coupling out.

Order matters. The comment says these modules are created in registration order and the print manager must stay last. So any later registration has to come before this line, and I should check what the false flag in the factory means. The helper header is also losing its percent and field-type helpers, which probably move into FieldClasses, so callers need a look. A test should open the database and confirm that DMDruck exists, that it is created last, and that the report hook is set.